Turning to a page the learner is waiting for is slow. The page JPEG is decoded on the window thread from top to bottom on one core, and the picture box repaints whatever lies beneath it even when an opaque, stretched page covers it all. I want the decode of a waited-for page to be able to use several threads, and the image must be identical to the bit with a plain decode for every kind of JPEG we meet. A box covered by an opaque, stretched picture should also skip painting what lies beneath it. Both need tests that hold this behaviour in place.

I am adding a threads argument to decodePicture. With it, a baseline JPEG is split into horizontal bands. Each band runs on its own libjpeg decoder, skips the rows above it with jpeg_skip_scanlines, and decodes only its own rows. Progressive files and pictures too short to share out are still decoded whole. The claim I make in the header is strong: the image is the same to the bit. The test therefore has to compare a banded decode against a one-thread decode of the same bytes, not against expected colours. Anything JPEG-lossy would hide a band that is off by a row or a chroma phase.

The only JPEG the tests can make with libjpeg today is the one from cmykJpeg. It writes four components of no ink and exists only to push CMYK through Qt's reader. Banding needs real pixel content in several layouts: default 4:2:0 colour, 4:4:4, greyscale and progressive. I don't want a second encoder helper next to the first. Instead I am folding them into one that takes a picture and a layout. For Cmyk it ignores the pixels and writes the no-ink rows as before, so the CMYK test keeps its meaning and passes a blank 16 by 8 image just for the size. For 4:4:4 I set the luma sampling factors to 1. Grey goes through jpeg_set_colorspace, and progressive through jpeg_simple_progression. The RGB rows come from the picture converted to RGB888.

The sizes are where bands break. I am using 301 by 517 so that band edges land inside a 4:2:0 chroma row pair and inside an 8- or 16-row block, not on tidy boundaries. libjpeg-turbo's skip has to keep the upsampler's context right for the first row of a band. If it didn't, the first rows of a band would differ from the whole decode, and an even, block-aligned size could hide that. I check 2, 3 and 8 threads. Three is what the window uses, and eight makes bands short and many.

The edge cases are the ones the decoder treats specially. A progressive file must come out identical because it falls back to the single decoder. A 130-row picture is under the minimum band height once split, so it too should go whole. The file cut at 9000 bytes matters most. The whole decode still returns an image, with libjpeg filling past the end of the data, so I assert it is not null. The banded decode must then fill the same missing rows the same way. It must not fail, and it must not differ because some bands lose their data early. The last band is also the only one that calls jpeg_finish_decompress, which is why I want this case covered.

The page display now builds the shown image itself and calls setPicture with a prescaled copy, so the picture box should mark itself opaque when it can. I am pinning down that WA_OpaquePaintEvent starts false and turns true for an opaque stretched picture. It must go false again for an ARGB picture with partial alpha, for stretch turned off (the picture then no longer covers the box), and for an empty pixmap.

Other tests move with this. The startup test now checks the shown colour against the page's colour rather than the stored picture size, because the box holds a picture scaled to its client size. The embedded archive gets its own check for releasing memory. I still need to look at the picture box's setPicture and setStretch, to confirm they recompute the attribute in every path the new test exercises.